The shell view and the editor view each carry their own copy of the same long-line painting override and its painter member. We want the two views to share a single implementation of this behaviour. Today any fix to partial long-line drawing has to be made twice and can drift.

Right now CShellView and TEditView both derive straight from QPlainTextEdit. Each overrides paintEvent the same way. When the view is unwrapped, not in overwrite mode and has no visible background, it builds a LongLinePainter::Frame from firstVisibleBlock, contentOffset, the paint context and the viewport size. If its m_longLines painter says painting is needed, it paints with that and returns. Otherwise it falls back to QPlainTextEdit::paintEvent. The only real difference between the two is which long-line format constant they use, plus where the document width comes from: m_doc->textDocument() in one, document() in the other.

I'll move this into a shared PlainTextView base that takes the long-line constant through its constructor. Both views will then inherit from that base and lose their paintEvent override, their painter member and their QPainter include. I'm choosing a base class over a free helper because a free helper would still leave each view to write the paintEvent override and hold its own painter member. CShellView::resizeEvent still calls QPlainTextEdit::resizeEvent directly. That skips the new base, which probably doesn't matter as long as the base doesn't override resizeEvent, but I need to check.

For the width, the base has to use the view's own document(). For the shell, I need to confirm that m_doc->textDocument() is the same document the view displays. A test should check that an unwrapped long line is still drawn in part in both views, and that wrap mode, overwrite mode or a visible background fall back to normal painting.